The File and Edit menu handlers, New, Open, Save, Save As, Close All, Undo, Cut and the rest, are member functions of the main window. They read its current document, its settings and its window list directly. This keeps the main window large and means these commands cannot be exercised without building the whole frame. Close All also spins a nested event loop for each window it closes, so other work can run in the middle of a close. The wanted outcome is that these commands stand on their own and behave as they do today. Close All should finish without nested event processing.

Today every File and Edit handler is a TMainForm method. They read CurrentDoc, call AddWindowItem and SetUndoCommands on the frame, and pass `this` as the dialog parent. saveOptions reads settings.MakeBackups. afterSave is the most awkward one. To relist a document that is not current, it saves CurrentDoc, points CurrentDoc at that document, calls AddWindowItem, and then puts CurrentDoc back. CloseAll1Click counts docs_ and then loops that many times. Each pass closes CurrentDoc and calls QCoreApplication::processEvents so the next window becomes current. That nested loop lets timers, drops and other handlers run partway through a close.

I will move these handlers into their own class. It works only through narrow references. A host supplies currentDocument, CreateDocWindow, documents and frame. A command state owns SetUndoCommands, SetSaveCommands and SetPasteCommands, and bind() connects command ids to handlers. The window-list owner holds AddWindowItem, removeWindowEntries and checkWindowEntries. Settings arrive as a const reference. The main window builds this class in its constructor and hands it the same state and window-list objects that the transfer owner also receives. One part of the frame's job stays behind: the drag-and-drop event overrides. They are main window events, so they leave this file, and the frame will need to pass dropped paths to openDroppedFiles. Where that forwarding ends up still needs a look.

For afterSave, I will not keep swapping CurrentDoc. I want the window-list owner to accept the document it lists, so the call becomes AddWindowItem(&doc), and `was` is read once at the start. The check still returns to the window that was current when another window's name changed. For Close All, I considered keeping the count-and-processEvents loop on the new class. Instead each step closes the current document and schedules the next step with a zero-delay timer on the frame. The next window then becomes current when control comes back to the event loop, not inside a nested one. The count is taken once from host_.documents().size(), so the number of steps stays bounded as before. If the user cancels a close, that window stays current and is asked again at the next step. That uses up a step, just as the old loop did. When no document is left, the chain stops early.

Command-line opening also moves here. The main window's source file no longer includes rtftotext or fileio, so I take that to mean this is where the logic probably lived. HTML files open only on success. RTF is read through fileio::readRegularFile up to textfile::kMaxDocumentBytes, and it reports "Cannot open file " plus the path, or "Text exceeds memo capacity". The converted text then goes into a new untitled window that is marked modified. Any other non-empty path opens with Listing::Always. The untitled numbering moves into newUntitledDocument so that New and the RTF path share it, including the existing "~Untiltled" spelling, which I am leaving alone. saveAsNewPage wraps the NewPageSaving toggle so callers elsewhere do not have to touch the flag.

The edit handlers change only in form. Each one fetches current() once and does nothing without a document. Cut still marks the memo modified and refreshes the paste commands. Undo and Redo still refresh the undo commands.

Tests should check these points. Close All with several clean windows ends with none, and it never re-enters processEvents. A cancelled close leaves that window open. Save As on a non-current untitled window relists it under its new caption and keeps the check on the current window. An RTF path on the command line gives one modified untitled window. A zero-byte file opens no window at all. Open with Listing::OnSuccess adds no list entry when loading fails.